After a rename pass finishes, the refresh blanks the new-name column. If I then rename one row inline and type a name, every other row's new name stays empty. The next pass's flush then recomputes all names from the options, and the name I typed is thrown away. Editing one row should not leave the rest blank. A name typed into a row should be what the pass renames that row to, until I change an option. Today the inline edit looks like it worked, but the rename does something else, which is confusing and loses input.

Right now both the ListCommands::InlineRenameRequested signal and the kRenameSelected command go straight to inlineEditor_->Begin(). InlineEditor::Committed only triggers conflicts_->Check(). Two things go wrong after a pass. First, PassActions blanks the new-name column, but PreviewController still holds a shown_ state that matches the options. Its Flush treats the names as current and returns early, so the blank rows are never filled. Second, nothing tells the preview controller that a hand-typed name now exists. A later flush compares options against shown_, decides to recompute, and overwrites the edit.

My fix is to route both entry points through a new dialog method, BeginInlineRename. It first calls preview_->Restore with the current panel snapshot and the pipeline texts, then starts the editor. Restore runs a Flush only when nothing is shown and no job is running. For that to work, the blanking step in PassActions has to call a new PreviewController::Forget, which cancels any running job and resets shown_. On commit I call preview_->Adopt with the snapshot, so the controller treats the current names, including the typed one, as matching the options. This is skipped if a computation is busy, because adopting then would record names that are about to be replaced. I chose this over forcing a recompute on every Begin because Restore does nothing in the normal case where names are already shown.

One edge case I can't avoid: if Restore starts an asynchronous job, the editor opens while rows may still be filling in. I need to check that the job finishing doesn't clobber an edit that is in progress. Tests should cover three things: after a pass, inline-editing one row fills the others; a committed name survives the next pass's flush; and changing an option afterwards recomputes that row.